Switching to another drive and then back should return to the folder last current on the first drive. Today that only works for folders entered through a change of directory. The folder the process started in is never remembered, so coming back to its drive loses it. Any folder being left should count as the one to return to.

Right now ChangeDirectory records a folder only after a successful chdir. It stores the new CurrentDirectory in the memory map, keyed by the st_dev of ".". The folder current at startup never goes through that path, so FolderToEnterOnDrive has nothing for its file system. The directory list box works around this by calling ChangeDirectory on its own starting folder from its constructor. That is a side effect in a widget, and it only covers that one caller. A cleaner fix is for ChangeDirectory itself to record the folder it is leaving before it calls chdir, and then record the new folder after success, the same way it does now.

I'll move the stat-and-store code into a shared helper so both calls use it. With that in place, the constructor call can go. The record of the folder being left happens even when chdir then fails. That is harmless, because that folder really was current on its file system. If the current directory is gone or stat fails, the helper records nothing. The header comments need to describe both records. A test should start in some folder, change to another file system, and check that FolderToEnterOnDrive returns the starting folder without ever having explicitly entered it.